The word "spec" means two different things across the code: a colour string passed to setcolor and parseColorString, and a python3-dbf field layout built in a consultation test. The overlap makes the code harder to read and search. Each kind of value should get its own distinct, descriptive name, with no change in behaviour.

Right now "spec" names unrelated things. In the screen code it is the colour string: the parameter of parseColorString, of Screen::setcolor and of the runtime setcolor overload, plus the field in the ColorCase test table. In this test file, pythonSpec builds a local "spec", the field list of a knowledge base in python3-dbf's notation, joined with "; " and with length suffixes for C and N fields. A search for "spec" mixes the two. I'll rename the colour parameters to colorText and the table field to colors. Here, the local becomes layout, which fits what it holds.

The function name pythonSpec can stay. Its comment already explains it, and its callers probably use it in this file. The string it returns is unchanged: same separator, same "(len)" and "(len,0)" suffixes. Because nothing observable changes, no new test is needed. The existing BaseWrittenByPythonDbf and colour-table tests should still pass as they are.